Tests that check whether a settled ini file's reading is reused currently sleep for over two seconds so the file ages past the timestamp grain. That makes the suite slow. Tests should be able to make files look old at once, while normal runs keep using the real clock.

Today sigueIgual trusts an equal signature only when the file is settled, meaning asentada passes for QDateTime::currentMSecsSinceEpoch(). If it is not settled, it falls back to comparing bytes. A test that wants the "kept reading" path has to wait until the wall clock has moved past kAsentadaMs. That is why both the TLocalConfig test and the sale-charge test call QThread::msleep(2100). I would rather shift the clock that sigueIgual sees than change the file's times on disk. Setting mtimes would depend on the platform, and it would also change the signature the test compares against. So I am adding a process-wide offset, g_adelantoMs. It is a std::atomic because readers may be on other threads. It is added to the current time before asentada is called, and a static setAdelantoMs in the header lets tests set it. It defaults to 0, so production behaviour is unchanged.

There is one edge case. With the offset on, a file rewritten within the same tick would look settled, and equal times would then hide the change. So the tests must reset the offset to 0 before they rewrite the file, and after that only the bytes reveal the change. A test should pin down both halves: a settled reading is kept under the offset, and a change made after resetting is still seen. That includes a file that is no longer readable raising EIniFileError.